When a message's multipart boundary is short, its closing delimiter "--boundary--" shows up as a stray line at the end of the body text. Examples are a boundary of "abcd", or "q" in a threaded reply. Longer boundaries already hide their closing line. The closing delimiter should be hidden whatever the boundary length, so short-boundary messages read cleanly.

Today IsBoundary returns true when the line equals the boundary line. Otherwise it rejects any line shorter than kDelimiterPrefixMinLength (11, counting CR LF) before doing the loose match, which compares all but the last four characters. With "--abcd\r\n" the closing line "--abcd--\r\n" is only 10 characters, so it fails that length test and is printed. Lowering the minimum length is the wrong fix, because it would let the loose prefix match hide ordinary short text lines. Instead, when boundary_line ends in CR LF, I accept exactly the delimiter without CR LF followed by "--\r\n". The size check is exact, so nothing longer or shorter slips through that path, and the existing loose rule stays as it is for longer lines.

This depends on a clean boundary line. An unquoted boundary value must stop at ";", which ExtractBoundary also needs to do. The header test then expects "--abc\r\n". Tests should pin down that short_boundary_abcd.eml and threaded_reply.eml no longer show "--abcd--" or "--q--".